Input files are treated differently depending on the extension in their file name, so a file with no extension, an uppercase or misleading one, or a dot only in a folder name can be handled wrongly. Handling should depend on the file itself, not on its name.

Right now `LowerExtension` takes the text after the last dot in the path. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash, so a dot in a directory name does not count. It lowercases the result. Anything that branches on this value is really trusting the file name. A renamed file, or one saved without an extension, gets put in the wrong category even though the tool we start could tell us what the file actually is. Once the callers ask about the content instead, this helper has nothing left to do. I delete it rather than keep it as a fallback, because a name-based answer would quietly disagree with the content-based one.

Before deleting it, I still need to confirm that no caller anywhere still uses it, so the build stays clean. Tests should cover a file whose extension does not match its real format, a file with no extension, and a path like `take.v2/clip`. Each should be handled according to what the file contains.